When a device is reached by a hostname or address that its certificate does not cover, the tool reports that the certificate "is not trusted". That sends users off checking CA bundles when the real problem is the name. The error should say which names the certificate holds and which name was expected. It should suggest reaching the device by one of those names or, if the user trusts the certificate, pinning it with `--pin` and the fingerprint shown.

Today `Session::TransportError` reads the TLS observation and checks two things. It reports a pin mismatch when `pinMismatch` and a leaf are present. Otherwise it reports "not trusted" when `chainFailed` is set or curl returned `CURLE_PEER_FAILED_VERIFICATION`. A hostname mismatch also comes back from curl as peer verification failure, so it lands in the "not trusted" branch with no hint about the name. I want the observation to also carry `nameMismatch`, the names in the certificate, and the name we expected. Then `TransportError` can put a name-specific message between the pin check and the chain check. Because the observation module now checks more than pins, I'm renaming `TlsPin` to `TlsCheck`. Every include and call site has to follow, including `ShowFingerprint` and probably others I still need to look for.

The subtle part is `--pin`. When a pin is set, the name may not be what libcurl enforced, probably because pinning changes how verification is configured. So a recorded name mismatch should only decide the message when no pin is set or curl itself returned `CURLE_PEER_FAILED_VERIFICATION`. Otherwise a failure caused by something else would be blamed on the name. The `--pin` suggestion with `TlsCheck::Format` of the leaf needs a leaf, so I leave it out when none was seen. Tests should cover these cases: a name mismatch without a pin gives the name message with a fingerprint; with a pin and some other curl code, it falls through to the later checks; with a pin and peer verification failure, it gives the name message; and a pin mismatch still takes precedence.